Offsetting (`inset`) always converts every outline to grid loops first, and while doing so records which outlines disappeared on the grid. It does this even when the offset is smaller than one grid step, where a lost outline cannot matter. It also does it when the call then returns `BeyondPrecision` and the loops are never used. The check for a lost outline is tied up with building the loops. I want the lost-outline decision made on its own and only when it can matter, and the loops built only when an offset actually runs. Every result must stay exactly as it is now.

Today `inset` calls `insetLoops` straight after picking the scale. That helper walks every outline and passes `pathOf` of its corners to `addLoops`. It counts an outline as lost when `addLoops` adds nothing to `grid.loops`. It also tracks the outline with the largest absolute twice-area. Afterwards it sets `grownOutlineLost` if a lost outline has non-zero area and its orientation is the one the offset grows: the largest outline's orientation when growing, the opposite when shrinking. `inset` only then checks `std::abs(delta) * scale >= 1.0`. So all of that work happens even when the offset is under a grid step. On the growing path where `lostMatters` holds, it returns `BeyondPrecision` and throws the loops away unused.

The cause is that two jobs share one pass: building the loops to offset, and deciding whether a grown outline vanished. I want to split them. A predicate `grownOutlineLost(a, delta, scale)` goes after the cheap grid-step test so `&&` short-circuits it. The loops get built afterwards, only once we know we will offset. For the loops I plan to call `loopsOf(a, scale)`. I still need to check that it exists with that signature and adds each outline's loops the same way the old loop did, via `pathOf` and `addLoops`. If it doesn't, I write it.

Once the predicate stops building loops, it needs its own test for "lost". An outline leaves no loop on the grid when its corners collapse to fewer than three distinct grid points. So `lostOnGrid` rounds each corner with `onGrid` and stops as soon as a third distinct point appears. It keeps at most two seen points, so the cost is small. I still need to confirm this matches what `addLoops` drops. If `addLoops` also discards paths with three or more distinct grid points, for example collinear ones, the two tests would disagree. That case should be checked, not assumed. An outline whose grid points are collinear would still report not-lost here.

Inside the predicate I first scan for any lost outline and return false when there is none. That skips the area pass in the common case. Only when one exists do I compute `largest` over all outlines. Then I carry on from that first lost index and apply the same orientation condition as before, returning true on the first match. Lost outlines with zero area are still ignored, as now. The comparison against `largest > 0.0` is kept character for character, so a region whose largest area is zero behaves as before. The lost check is now done twice for the first lost outline, but it is cheap and only runs on this rare path.

In `inset`, the `BeyondPrecision` return for growing keeps its place. After it come `outerLoopsFirst` and the `offset` call on the fresh `loops`. The later hole-lost handling still reads `lostMatters`, whose value should be unchanged. The `InsetLoops` struct and `insetLoops` go away. I should search for any other callers of them before deleting.

Tests should fix the outcomes, not the speed. Growing a region with a separate outer outline smaller than a grid step by at least a grid step still gives `BeyondPrecision`. Shrinking a region with a tiny hole keeps the existing handling. An offset under a grid step ignores lost outlines entirely. An outline whose corners land on exactly two grid points counts as lost. Repeated corners that round to the same point are not counted twice.